Saving in the batch edit window is about to start asking the player a question before it writes anything, with a default answer that writes nothing. The window-wiring tests that save through the batch editor have to answer that question. Otherwise they stop testing the save.

Two wiring tests drive a frmBatchEdit directly and then call editor.save(). They expect one object saved in restoreOriginalPutsBackThePackageBeforeTheBatchSave and fifty in the demo-objects test. The tests already run inside a MessageBox test scope. Until now nothing in save() needed an answer from it. With the save now probably confirming first, the scope's default answer, likely Cancel as in the table's unsaved-changes question, would leave every outcome as not saved. Both QCOMPARE counts would then fail. The restore check and the table refresh that follow would also be reading unchanged files.

The cleanest fix is to queue boxes.answerNext(QMessageBox::Save) right before each save() call. That keeps the tests on the "player agrees" path and leaves the expected counts as they are. Bypassing the question inside the editor would hide the new behaviour. The question itself, and what Cancel does, belong in the batch-edit window's own tests, not in these wiring tests.